Decoding a phrase database fills its phrase and character lists block by block, so large databases make those lists grow and copy themselves many times over. The storage should be sized once, before any block is decoded, so that loading stays fast and memory use doesn't spike. What is decoded must not change.

Today `decodePhraseDatabase` copies the header fields into `db` and calls `decodeBlock` for each block, which appends to `db.phrases` and `db.characters`. Neither list is reserved up front, so they reallocate and copy as they grow. I don't want to size them from `reading.head.phraseCount`. That is only a stated count, kept as `statedPhraseCount`, and a damaged file can get it wrong. Reserving inside each block would still leave repeated growth.

So before the block loop I make one cheap pass over `file.resources`. I skip anything whose type isn't `kDataType`. In each data body I count the two-byte words and the words whose first byte has its top bit set, which mark the end of a phrase. I reserve `ends` phrases and `words + ends` characters. An odd trailing byte is ignored, because the loop requires `at + 1 < body.size()`, which matches `size() / 2`. Reserving only affects capacity, so a count that is too high is harmless. The `std::memcmp` needs `<cstring>`, and I still need to check that this file includes it. A test should check that decoding gives the same phrases and characters as before, including for a body of odd length and for files with non-data resources.